The test for bias, ReLU and signed outputs in the int8 convolution suite runs only a single convolution shape, so it checks just one way of computing results. The depthwise path, and the epilogue that requantizes many output positions at once, also need checking against the integer reference under every bias, ReLU, signedness and zero-point combination. That includes the extreme input zero points of 0 and 255.

BiasReluAndSignedResults builds one Case, {1, 1, 6, 20, 8, 3, 1, 1, 1}, and runs three variants of relu, y_signed, x_zero and y_zero through expect_like_reference, with a per-channel bias over 20 channels. Two kernels are changing elsewhere. The GEMM epilogue now hands requantize_avx512 a block of rows with separate sums and output strides, instead of one position per call. depthwise_row_avx512 now multiplies in 16-bit lanes, 32 channels per pass, with a split mask, and widens the two halves into 32-bit sums. Its comment says |x - x_zero| × |tap| ≤ 255 × 128 fits in 16 bits. The existing Case exercises only the first of these, so the second has no test with bias, ReLU or a signed output.

I'm turning the single case into an array and looping over it, outside the existing variant loop, so each shape gets every variant. The second shape, {1, 20, 1, 1, 12, 3, 1, 1, 1}, is probably a depthwise convolution over the 20 channels the bias already covers. Twenty channels is not a multiple of 16, so the high mask is partial. x_zero of 0 and 255 drive |x - x_zero| to its largest value, which tests the 16-bit headroom. The bias and requantize(20, 54, true) stay as they are.